The header comment about records and copied folders is imprecise. It says any other user's file with a record's name, "a stranger's, one in a sticky folder", is not the program's record. It also says a copied folder is never tidied, with no exception. Both statements should match the actual rules, so that maintainers and readers of the design notes are not misled about what gets removed or tidied.

The comment says an emptied record of another user is removed under the folder's lock, and that any other user's file of a record's name, such as a stranger's or one in a sticky folder, is no record of the program's. That parenthetical implies everyone in a sticky folder is excluded, and it never states the real criterion. The real criterion is whether that user could ever have replaced the person's files there. I am rewording it to give that criterion directly: a stranger, or another person of a sticky folder, is someone who never could. That makes it plain the exclusion follows from who could replace files, not from the folder kind alone.

The paragraph on copied folders says a copy is never tidied. It leaves out that once a save in the copy takes the lock file as the copy's own (folder_lock.h), the copy becomes a folder in its own right. From then on it is tidied like any other folder. I am adding that limit to the "never tidied" claim. The change is comment-only, so no behaviour moves. I still need to check that folder_lock.h and the removal logic really match both reworded statements.